Converting a settings value such as "1e400" does not report an error. The value is too large for a double, so a Number key stores "INF" and the numeric conversions work with an infinity. Such a value should be reported as a number overflow and rejected, the same way the controls treat it.

Today strictNumber returns whatever StrictNumber parses. If that comes back as infinity, inRange and toInt get a non-finite value to work with. Their exact handling of it needs a look, but none of the errors they raise is "number overflow". The Number conversion passes Val(value) straight to fromNumber, so "1e400" ends up as "INF". An input can only parse to a non-finite value by exceeding the double's range, so "overflow" is the honest message. The check belongs where the text becomes a double, not in each later clamp.

I'll add a small helper that fails with "number overflow" when std::isfinite is false. I'll call it once inside strictNumber, which covers every conversion built on it, and once around Val in the Number case. Val is lenient and gives 0 for "abc", so that behaviour stays as it is. The tests should check that "1e400" yields no value for Number, OldRange and OldByte, and that ordinary inputs like "-1.5" and "&H10" still convert.